On the tablet, the goods list for a category has a filter button, but tapping it does nothing useful. There is no parameter filter panel on the iPad. The phone build already lets shoppers narrow a category by brand and attributes. Tablet users should get the same. Tapping the button should slide the product pane aside to reveal a filter panel beside it, and the list underneath should stop responding to touches. Choosing values and pressing done should close the panel and show the matching goods. The choices should be kept until the shopper clears them, so that reopening the panel does not lose them.

Right now the tablet list controller wires up its notifications and adjusts its views on appear. It has nothing that answers the filter button. The base class exposes paraFliterBtnTapped as an overridable hook and already has a filter button, so the tablet class only needs to own a panel and override that hook. I'll build the panel once in viewDidLoad, inside its own navigation controller with the bar hidden. That way the parameter list can push the value picker, and the test reaches it through the panel's navigationController. I'll give the panel this list as its top view controller and add the navigation controller as a child. I'll also force its view to load right away. Otherwise it would miss the category list's first selection, and the test expects the panel to have fetched its parameters (two rows, category "10") before anyone taps the button.

Building the panel once and not on every tap is the point. Choices persist across openings and category changes, and nothing has to be rebuilt on each tap. For showing it, I'll move the whole pane rather than present the panel modally or cover the list. The controller's navigation view sits in a container, and the container sits in an outer view. I'll insert the panel's view below the container at the container's right edge, kPanelWidth wide and full height. Then I animate the container's centre left by kPanelWidth over kPanelSlideDuration. Closing removes the panel's view and animates the centre back. The same tap handler serves the panel's done button, so it toggles on isParaFliterOpen, which is true when the panel view is loaded and has a superview.

Edge cases: if there is no navigation controller, container or outer view, the tap does nothing. On opening I hand the panel the list's current categoryId, because the category may have changed since it last loaded. The product table's user interaction is turned off while the panel is open and back on when it closes. The header needs the two constants, the panel accessor, isParaFliterOpen and the forward declarations.

The test should open the panel and check that the screen's centre moved by exactly kPanelWidth and that the table is disabled. It then picks an attribute value through the pushed detail screen and presses done. After that it checks that the centre is restored, the table is enabled again, and exactly one searchOfParams request carried "4G" and category 10.